Today every SOAP call the client makes opens a new connection to the server. That also means a new TLS handshake for each call. A program that makes many calls therefore wastes time and server resources. The calls a program makes should reuse one kept-alive connection and its session cookie, and faults should not break that.

When the server has closed that connection, whether from its idle limit or a restart, the next call should quietly reconnect. The caller should see nothing. A call that may already have reached the server must never be sent a second time.

Right now httpPost builds a fresh CurlHandle for every call. The handle owns its header list and runs curl_easy_cleanup when the call ends, so every connection libcurl opened goes with it. I want each thread to keep one easy handle for the program's life, held in a thread_local and reached through threadHandle(). Because of that, each call's options have to be set fresh and cleared afterwards with curl_easy_reset, which keeps the connection cache. That matters because the options point at buffers the call owns. The header list then lives only for the call, in its own HeaderList. I'm not using a shared curl_share or a global connection pool, because they add locking and the code is already blocking, one call per thread.

The difficult part is what happens on a retry. libcurl quietly sends a request again on a new connection if the kept one turns out to be dead. If the connection broke after part of the body had gone out, the server may already have carried out the call. So I'm giving libcurl the body through a read callback that counts the bytes sent. The seek callback allows a rewind only to offset 0 and only when nothing has been sent yet. Otherwise libcurl reports CURLE_SEND_FAIL_REWIND, which I add to the network-failure reasons. A connection found closed before anything was sent is still replaced without the caller noticing. HttpSettings also gets a constructor and a caFile, which tests can use to verify HTTPS.

The transport tests use a raw-socket server that drops one numbered request after reading all of it. That shows a dropped call fails and is not resent. In the server-client tests, a login followed by several calls, including one that raises a fault, should count 8 requests on a single accepted connection. With a 1-second keep-alive, calls made after a longer wait and after a server restart should still succeed. Each of those cases should show exactly one extra accept.